Reading a BIFF worksheet hands cells to the worksheet one at a time as each record arrives, even though the records come a row at a time. The reader should hand each row's cells over together. Blank cell records should not become stored cells. Out-of-order records must still land in the right place.

Today addCell checks whether a cell arrives after the last one in row-major order. If it does, it goes straight into the sheet through setCell, which is an O(1) append. If not, it waits in m_lateCells until storeLateCells runs at the end of read. I want to keep that split but change the in-order path. It will collect the current row's non-Empty cells in m_rowCells as 1-based column and Cell pairs. When a record opens a new row, that buffer goes to the sheet through m_sheet.appendRow with the 1-based row. This keeps appends cheap and avoids a per-cell call for every record.

Several edge cases need care. The last row has no following row to flush it, so read must flush it after parsing, before storeLateCells, so late cells land on top of complete rows. The guard m_lastRow >= 0 keeps a sheet with no cells from appending a bogus row. A row with only blank records still reaches appendRow with an empty vector, and I need to check that this does no harm. appendRow should probably be checked to leave m_rowCells empty, or I must clear it after each flush, or cells would repeat across rows.

Tests should cover:
- several rows, including the final one
- blank records left unstored
- out-of-order cells resolved correctly
- an empty sheet